App icons on preview cards are loaded from whatever icon address the session reports for each app, and today nothing confirms what the app does with unusual addresses. A local file path, an inline data address, a script address or a bare relative path should never be opened or requested; those cards should just show the plain symbol. Remote images that are very large, or from a server that never answers, should not end up drawn as the icon either. The preview strip should stay correct whatever addresses come in, and a test should hold that in place.

Each app's iconUrl from DiveVezSession::AppInfo is passed through PagePublisher::coreCard into a Card, and PreviewStrip builds a CardIcon for each card. That CardIcon either holds an AppIcon, which can switch to Face::picture once an image arrives, or falls back to a symbolView. How strictly the loading path checks the address scheme, how much it will read, and whether it gives up on a stalled reply still needs a look. Probably anything that parses as a URL is handed to the loader. I want the rules written down as a test so any change to the loader has to keep them.

The rules I want are these. Only http addresses may cause a network request at all. file, data and javascript addresses, and relative paths like icons/a.png, must produce no AppIcon, only the symbol view. Reading files from disk or decoding inline data for icons is something I do not want from addresses that come from the session. An http address may produce an AppIcon, but a body that is too large, or a reply that never finishes, must not leave it showing a picture. I am choosing to drop bad addresses up front rather than let them load and fail later. That way no file is opened, no request goes out, and the card looks the same as one that simply has no icon.

For the test I use LoopbackHttpStub with two routes. /big.png answers with an image/png body of 5 * 1024 * 1024 bytes. /slow.png is held open and never answers. Six apps are built with the six addresses, then split over two PreviewStrip instances, five cards in one and one in the other, and both are shown. After waiting a second, the stub's total request count must equal the requests to those two paths, so none of the other addresses reached it. Then I gather the CardIcon children of both strips and check there are six. The first four must have no appIcon and must have a symbolView. The last two must have an appIcon whose face is not picture.

A few edge cases matter here. The indexing assumes findChildren returns icons in card order, which I should confirm. The held route has to be released at the end so the stub can shut down cleanly. The test file also needs the AppIcon and CardIcon headers. If the loader has no size cap or timeout yet, it has to gain them so the last two checks pass.